The overlay tests share a process, and the AI client and chat window manager are singletons, so whatever one test case leaves behind leaks into the next. Each case should start from a clean slate, as if freshly launched, so results don't depend on test order.

Today the fixture's setup only stores a test API key and makes animations finish at once. AIManager::shared() and ChatWindowManager::shared() survive across cases, though. A previous case can leave an open "Pexilo Chat" window, isOpen set to true, a current screenshot, and accumulated messages. A later case that checks signal order or message content then sees stale state, or gets no change signal because the value is already set. So in setup I reset the AI manager with resetForNewScreenshot(). I close any visible top-level widget titled "Pexilo Chat" and clear isOpen. I set the current screenshot to nullopt and remove all messages. Closing the window is not enough alone, because isOpen must be forced false too.

Resetting in setup, not teardown, means a case that crashes or leaves early still can't poison the next one. There is a related leak. Lambdas that tests connect to the long-lived manager capture stack locals, so they must get a per-case context object. Otherwise later emissions call into dead frames. The chat-order test needs that fix.